The code's formatting doesn't follow the project's style rules. Single-line loop and if bodies need to go on their own line. The long stream chain that prints workspace details should be wrapped to use the full allowed line width. Behaviour and output must stay exactly the same, so the sources stay consistent and later diffs stay clean.

Right now CountLoaded puts its range-for body on the same line as the for. PrintWorkspace breaks its output chain at a narrower width than it needs to. The translation ternary is split over two lines, and the design summary takes three lines when two fit. The same one-line loop and if bodies appear in the group code: RebuildPageGroups, RemoveGroups and RebuildGroups. That tells me this is a project-wide reformat, probably driven by a formatter configuration that sets a wider column limit and stops short loop and if bodies from sitting on one line.

I'll apply the formatter to every affected file rather than hand-edit one file, so the style stays uniform. This is whitespace only. No tokens, string literals or the order of the << operations change, so the printed text is unchanged, including "(none)", the counts and the plural labels. If a test exists, it should show PrintWorkspace's output is byte-for-byte identical before and after, and that the group rebuild results don't change. Any other files the formatter touches still need a look to confirm they have only layout changes.